The body operations on the solver's working states (-2, -3, -4) are reachable from the host's sub-frame callback, either through the gel object or through a gel group. Today a null record pointer, or a node index outside 1..npts, makes them read or write through bad memory. The host should be able to pass either and have the call do nothing. Separately, the matter summary for a part in a solver state can disagree with the same part in a stored state. When every node's value lies below the search start values (a gravity of -1, say), the solver state does not report them. Both paths should agree.

Each body operation on ZAState checks only the state number before it dereferences its arguments. sumMass writes through m, and the sum and add operations go through sum or d. sumAngular fills c, L and I->m. setMatterFields passes m to ZClampMatter. None of them test the pointer first. The element operations getPosElt, setPosElt, getMatterElt and setMatterElt index pos, dispX/Y/Z and matter by e with no bound at all. ZObject does range-check e in getPosElt, but only after it has already forwarded the predicted state to the solver, so the solver gets any e. A gel group probably reaches ZAState without going through ZObject's checks, so the guards have to live here as well as in ZObject.

I give every operation an early return. If the state does not apply, or any pointer it reads or writes is null, it returns. For the element operations a small isNode helper also tests 1 ≤ e ≤ npts. sumAngular needs c, L and I together, and addSpin needs c and w. The composite operations (getPos, setPos, setPosO, getVel, setVel, getAngVel) check only their own caller-supplied pointer. They pass locals to the inner sums, and those inner sums now carry their own checks. In setMatterFields the null test must come before ZClampMatter. getMatterElt and setMatterElt become early-return forms so the node test fits next to the state test.

The matter summary is the real behaviour fix. ZAState::getMatter starts from ZSetMatterSearchStart and then runs maxMatter. Any field whose true values all lie below the start value therefore reports the start value instead. ZObject's stored-state path already avoided this by copying the part's first node into the summary first. The solver path did not. Rather than copy that logic into ZAState, I use one shared starter, ZStartMatterSummary. It sets the search start and, when there is a first node, copies that node's fields, except field 2. Field 2 is the sub-frame value, which is later truncated, so it keeps its start value and only maxMatter raises it. ZAState::getMatter and ZObject::getMatter, for both stored and solver states, then start the same way. With an empty part firstPartNode gives 0, and with it, a missing state or no solver, a null is passed and the start values remain.

The part-bit helper also needs attention. motionBit maps p to a bit modulo 32, so part 33 is part 1 and -1 is part 31. Constraints, though, want p limited to 1..31. I could add a range check inside the body operations, but the interface comment defines them as modulo 32, and changing that would change what hosts see. Instead I split the helper into motionBitModulo32 and motionBitInRange, so every call site states its rule. The body operations, firstPartNode and ZObject's callers take the modulo form. That is a rename across ZBody, ZObject and this file, and the constraint code still needs a look to move onto the in-range form.

I leave sumMomentRef and addRefPos as no-ops. The solver keeps no reference positions, so there is nothing to guard.

Tests should call each operation with a null pointer and confirm it neither crashes nor changes state. They should call the element operations with e of 0 and npts+1, in both the predicted and current states, and check that the output stays untouched. They should set every node in a part to a gravity of -1 and check that getMatter on the solver state returns -1, matching the stored state. An empty part should give the start values. Part 33 should behave as part 1.